Long conversions between Python objects and the document format cannot be interrupted. If a user presses Ctrl-C while a big structure is being built into Python values, or while a large Python list or dict is being walked to encode it, nothing happens until the whole call finishes. Python only runs its signal handlers once control comes back to the interpreter. Both directions of conversion should notice pending signals every so often. When a handler raises, such as KeyboardInterrupt, the call should stop early and propagate that exception, so long jobs can be cancelled.

Today PyValueBuilder assembles Python values bottom-up. Its array(count) and object(layout) methods gather the last count or fields->size() values off its stack into a list or dict. PySource walks Python containers through for_each_item over lists and a PyDict_Next loop over dicts. All of this runs in C++ without returning to the interpreter, so a SIGINT only sets a flag that nobody reads until the call ends. PyErr_CheckSignals is the usual way to run pending handlers from native code. It returns nonzero with the handler's exception set, and that fits the existing false-with-error-pending convention: fail() in the builder, a plain false in the source walkers.

Calling PyErr_CheckSignals on every value would cost too much in these hot loops, so I want a small counter that calls it only after a fixed number of values, here 1 << 16. I'll put that in a SignalCheck class with a poll(values) method marked always_inline, with the fast path flagged likely. Each builder and source instance holds its own counter as a member. In the builder I count per container rather than per scalar. array and object already know how many children they consume, so poll(count + 1) covers the children plus the container itself. A document of mostly large flat arrays still advances the counter quickly, and scalar pushes stay untouched. On the source side I poll once per list item and once per dict entry before fetching it. That puts the dict check ahead of PyDict_Next and after the size-changed check. Scalars at the top level never poll, which is fine because they finish at once.

Some edge cases need care. When values is at least until_check_ I reset and check, so a single huge array triggers a check right away rather than underflowing the counter. A handler that runs but does not raise returns 0 and the work continues. On failure in array or object, the poll happens before PyList_New or the key lookup, so nothing new has to be released beyond what fail() already handles. I still need to confirm that fail() cleans up the stack when error_ has not been set by the builder itself. The handler's exception is what's pending there, and fail() probably just records it. Handlers can also run arbitrary Python that mutates the list or dict being walked. The existing guards already allow for that: the re-read list size, the held PyRef, and the dict size and key-count checks.

Tests should send a signal whose handler raises, for example via a Python signal.signal handler plus a timer or os.kill. Then decode and encode structures well over 65536 values, and assert that the exception raised is the handler's own and that no partial result comes back. A handler that doesn't raise should leave results identical.